An index is saved as four files (.tokens, .types, .stats, .markup), and nothing ties them together. If a save is cut off partway, or files from two different saves end up side by side, the index opens anyway and gives wrong answers with no warning. The index also does not record how words were case-folded or how unspaced scripts were segmented, so a later run that cuts words differently cannot tell. I want a save to be all-or-nothing: a mismatched set should be detected and named. Indexes saved before this change must still open.

Today each index file opens with a signature block that carries a kind name (kIndexKindName for .tokens and .types, kStatsKindName, kMarkupKindName). That block says what sort of file it is, but not which save it came from. The save path probably writes each file to a temporary and renames it into place one at a time. A stop between renames leaves a set that is half old and half new. Nothing in the files can show that, and TWordlist_index_settings_rec has no field for case folding or segmentation.

I want an identity that all four files carry: a random id drawn at each save that rewrites the tokens, together with the token count. A new header field would change the layout and need a version bump. Instead I place the identity inside the name space of the signature block. The longest kind name is 20 characters and ends at byte 37, so kStampAt = 40 with kStampSize = 16 sits in bytes that are otherwise unused, and the layout stays as it is. An older file probably has zeros there, so it reads as id 0. That is why NewIndexId redraws until the value is nonzero. IndexFileStamp returns zeros for a buffer shorter than the signature block, and StampIndexFile throws in that case rather than writing past the end.

Matching stamps do not make a save atomic, so I also need a commit point: a small manifest written last, with its own kind name (kManifestKindName). It holds the stamp, the type and text counts the other files must agree with, and, while a save is being finished, the temporary names still to be renamed into place. With that, an interrupted save can be rolled forward on the next open instead of being left mixed. The TempFile holding a file the manifest names must not unlink it on destruction, so it needs a keep flag. A folder fsync after the renames makes them durable. A missing manifest means an older index, and the index still opens.

The pending names come from a file on disk, so ReadManifestFile must not let them point anywhere else. A name is accepted only if it is exactly "." plus the expected final name plus ".tmp-" plus six characters, with no '/' and no NUL. Any other name, a version other than 1, or negative counts throws FileError naming the manifest path. On the writing side, names longer than 255 bytes are refused because each length is stored in one byte.

For the word-cutting settings I add two one-byte fields to the record: kCaseFolding at 3300 and kSegmentation at 3301. In both, 0 means an older index. Case folding uses 1 for upper-cased and 2 for case-sensitive; segmentation uses 1 plus the mode (automatic, on, off). The handler can then report a difference between the index and the run, and say whether the user asked for the other value or it is only the default. I still need to check that those two bytes are unused in older records.

Tests should cover: a stamp round trip through StampIndexFile and IndexFileStamp; zeros returned for a short buffer; NewIndexId never returning 0; a manifest round trip with and without pending names; and rejection of pending names that contain a slash, name the wrong final file, or have the wrong length. Each rejection should be a FileError that names the path.